The solver's effort control knows only a work budget and a wall-clock cap on the perturbation rounds. It has no way to honour a deadline for the whole run, no way to stop when a proof running alongside has shown the search cannot improve, and it reports nothing while long runs go on. I want runs to finish by an overall time limit, to end early when optimality is proven, and to show the best value found as the search goes.

Today effortLeft stops the rounds only when work reaches budget or when a positive secondsCap has elapsed, and markBest just stamps secondsAtBest. The covering search splits its budget inline, saving the old value of effort.budget, setting it to half of what is left, then restoring it. The solve now runs branch and cut beside the heuristic search, so the search has to stop when that proof raises a flag. Everything also has to respect one deadline for the whole run, measured from effort.start. So effortLeft checks the halt pointer (a relaxed load is enough: a stop a round late is harmless), then the cap, then the deadline. It reads the clock once and compares both limits against that reading. pastDeadline and secondsWithin let phases outside the rounds, such as the linear relaxation, clamp their own time limits to what remains. The clamp gives zero once the deadline has passed and returns `wanted` when no deadline is set.

markBest gains the value so it can feed noteBest for the progress line. Every caller (the covering start and the shake, tabu and median searches) passes its best value. I also move the budget split into lendHalfBudget and giveBackBudget so the solve can reuse it. chargeRoundsFromHere adds the work done so far to the budget, so the greedy start and the first descent do not eat the rounds' share. Tests should pin down the following. A zero deadline and a zero cap both mean no limit. A raised halt ends effortLeft. secondsWithin never goes negative. lendHalfBudget followed by giveBackBudget restores the whole budget.